The decode pool's frame queue is created on the first Init and then kept for the object's whole life; Release drains it but never frees it. Its lifetime should follow Init and Release instead: each Init starts with its own fresh queue, and Release frees it. This keeps an Init/Release cycle from holding queue memory between runs, and makes the ownership rule easy to state.

Today Init creates queue_ with SPMCQueueImpl::Create only when it is still null, and Release only calls DrainQueue and resets decoder_. The reason given was that an item pushed while the pool restarts should never land in a queue being deleted. But AddTask is the queue's one producer, it runs on the connection's engine thread, and the session client calls Release only after that engine has stopped. So no push can overlap Release, and the "make once, keep forever" rule buys nothing. I will have Init always create the queue, keeping the existing error log and false return if creation fails. Release will delete the queue after DrainQueue and set queue_ to nullptr. The class comment must say the same thing: the queue is made by Init and deleted by Release, which is called only once the producer has stopped.

Some things still need a look. If anything later in Init fails after the queue is created, does it clean up, or could the next Init overwrite queue_ and leak it? Any destructor or other cleanup that deletes queue_ must accept nullptr and must not delete it a second time. A test should run Init, Release, Init, Release several times, check that queue_ is null after each Release, and check that a re-Init starts with an empty queue even when frames were still pending at Release.